Looking up a glyph for each character goes through the font's character-map search every time. Most text is ASCII, so typical text pays that search on every character. Mapping characters to glyphs for plain ASCII text should be cheaper, and the glyphs returned must stay exactly the same.

Right now Font::glyphFor calls stbtt_FindGlyphIndex directly for every code point. That call searches the font's character map each time, and glyphFor runs once per character of laid-out text, so the same few ASCII letters are searched again and again. I plan to precompute the glyph for every code point below 128 once, in the constructor, and keep the results in a small fixed array on the Font. glyphFor then indexes that array when the code point is in range and otherwise falls back to the existing lookup. I considered reusing the mutable unordered_map style the class already uses for kerning pairs. A lazy map needs hashing, and because it is mutable inside a const method it probably raises concurrency questions. A table filled at construction is simpler, and const after that.

The fill loop has to run after info_->stb is initialised, so it belongs after the stbtt init check. I'll move the raw lookup into a private lookUpGlyph so that the constructor and the fallback path share one call. The header needs <array>. The boundary is a strict less-than against the array size, so code point 127 comes from the table and 128 goes to the search. A test should check that glyphFor returns the same value as the direct lookup on both sides of that boundary, including code point 0 and characters the font lacks.